When content is served through our custom URI scheme, the whole entry is copied several times before WebKit gets it: into a fixed read buffer, appended into a growing string, and then copied again into the bytes the response stream reads from. For large entries this means wasted time and memory spikes of several times the entry's size. The content should be read once into a single buffer of the right size and handed to the engine without a further copy. Separately, the small UTF-8 conversion helpers should be defined inline in the header.

Right now ServeContent starts the protocol handler with a TCollectingSink, which only remembers the result, and then loops calling handler->Read into a 64 KiB stack buffer. Each chunk is appended to a std::string, so the string reallocates as it grows. The loop stops when the result is not EPending or a read returns nothing. FinishBytes then calls g_bytes_new, which copies the whole string again, and wraps that copy in a memory input stream for the WebKit response. A large entry therefore passes through the stack buffer, several string reallocations and one full duplicate.

The sink's own comment says the handler reports everything once, before Start returns. The total therefore reaches ReportData as progressMax, and today the sink ignores it. I will have the sink store that value, size the string to it up front and read straight into its storage, advancing a filled offset. The loop also stops once the buffer is full. Afterwards I resize the string to what was actually filled, so a short delivery gives exactly the bytes that arrived and no trailing zeros. For the second copy I could keep g_bytes_new and only accept the cost, but the better fix is to give the string to the GBytes. I move it onto the heap and use g_bytes_new_with_free_func with a deleter that deletes the string. I take owned->data() after the move, because with short strings the move can change the data pointer. The size is computed before the move, which FinishBytes already does.

Some edge cases depend on the reported size. If ReportData is called more than once, the last value wins. An empty entry gives a zero-length string, the loop never runs, and the GBytes has size zero, which GLib accepts. If a handler never calls ReportData, Size stays 0 and nothing is read. That relies on every handler reporting the total as the sink's comment says, and it is worth checking across handlers. GuessContentType still sees the final, trimmed bytes.

The UTF-8 helpers ToUtf8 and FromUtf8 move from this file into the header as inline functions, so their out-of-line definitions here go away. A test should check that a large entry is served byte-for-byte with the correct content length. It should also check that an empty entry yields an empty response, that a handler delivering fewer bytes than it reported gives only the delivered bytes, and that content-type guessing still works.